The VPN profile tests check values against their own reference valuation. That reference treats every flow as arithmetic and discounts payments that fall before period 0. So it disagrees with how payments are actually scheduled for geometric flows and for flows with a negative start. The reference should value each flow of each kind correctly, so that the tests stay trustworthy.

Today `vpnOf` loops k from 0 to `payments`. For each k it adds `amount + k * change` discounted by `pow(1 + rate, start + k)`, in long double, with income counted positive and expenses negative. It never looks at `figures.kind`, so a geometric flow is valued as if it grew linearly. A uniform flow with a nonzero change is also valued as if it grew. A negative start keeps every payment and discounts some at negative exponents. The payment schedule does something else: it drops periods before 0 and puts the amount itself in period 0. The int loop would also crawl through a huge payment count.

I want one independent reference for a single flow, taking kind, rate, amount, change, payments and start. `vpnOf` would call it per flow and sum with the same sign rule, still in long double. I will not reuse the schedule or the profile's own valuation, because the test would then check the code against itself. Tests should pin down geometric flows, negative starts, and probably very large payment counts, both for curve points and for marks.